When a file is written with its correction version kept, the correction block is sometimes stored in an arrangement that the VERSION text in the written header does not name. A reader then takes the block for another arrangement. This happens when the VERSION text and the old version text disagree, for example a damaged VERSION line. Whatever is written must always read back correctly.

Today `corr_write_version` picks the arrangement from two different texts. It searches `info->lhdr.old_version` for "COR30x2" and `info->lhdr.version` for "HST03", then maps the pair to 2, 3, 4 or 0. When `keep_version` is off it returns 0, and that part stays. The header it writes, though, gives `old_version` as its VERSION, and a reader chooses the arrangement from that one text through `corr_read_version`. If the two texts disagree, the block follows a text the reader never sees. With "HSTp3" in `old_version` and "HST03" in `version`, the block is written as 4, but the reader will expect 3. A bare "COR30x2" also counts as COR30x2 to the substring check, while the reader probably needs a blank after it and answers 2.

The fix is to stop duplicating the logic and return `corr_read_version(info->lhdr.old_version)`. Write and read then use the same rule on the same text by construction. Patching the two substring checks would leave them free to drift apart again. For files whose texts agree, nothing should change. In the existing test table I'll correct the "COR30x2" case to expect 2, and add the HSTp3/HST03 mismatch case expecting 3.